JUCE's own widgets in the window, such as the standalone title bar, the Options menu and the audio settings, still ask the system for fonts. That means system typefaces appear and font folders get scanned. Every text in the interface should use only the three embedded Montserrat faces. No system font should ever be read or drawn.

Today the Fonts header only hands out the three embedded typefaces and fonts built on them by height, and only our own painters use them. When JUCE itself needs a typeface for a font that names some family or the default placeholders, the look-and-feel's getTypefaceForFont falls through to system lookup. Also, the cache builds its typefaces through createSystemTypefaceFor, which probably lists every system font file first. I want a single function, typefaceFor, that maps any font to one of our faces by weight alone. The look-and-feels can then answer getTypefaceForFont with it, and a default look-and-feel can be installed for the standalone window's lifetime.

The mapping checks family name plus style, because a family can carry the weight ("… SemiBold" with style "Regular"). It tests semi/demi-bold spellings before bold, heavy and black, since "semibold" contains "bold". Everything else, including italic, light, medium and JUCE placeholders, maps to regular. A test should pin that ordering, and also that the embedded typefaces match JUCE's metrics and outlines.